The media tour's teacher-signal-drop step only captures the reconnecting banner. It never shows the class coming back once the 9 s drop ends, so the tour cannot show recovery. It should capture both states: still reconnecting late in the drop, then reconnected afterwards.

Right now roomMedia drops gv-huong's signal for 9 s with mediaDropSignal, pauses 5000 ms, and takes the 41-room-media-reconnecting shot, and that's where it ends. The tour never shows whether the room recovers. I'll move the reconnecting shot to 8500 ms, still just inside the 9 s window, so the banner should still be up. Then I'll pause another 6000 ms and take a second shot of the room back to normal. That later pause gives the client time to finish resuming after the drop ends. I'll update the function's header comment to describe both states.

This only works if the resume actually succeeds. In SignalMediaRoom::socketClosed, any HTTP status on a close during Resuming currently causes a leave. A server that answers with a 5xx while it is unavailable for now would end the session instead of being retried. So I'll restrict the leave to statuses below 500 and let 5xx retry within the window, the same as an unreachable server. A test should pin this down: a 503 on the resume keeps the state SignalReconnecting, the next attempt after 300 ms carries reconnect=1, and opening it reaches Connected without logging left:SignalClose.